When the sink plug-in is run with a spool directory, payloads kept on disk must be tracked through publishing until the broker confirms them. Today the publish record only holds the host's shared payload objects. It has no notion of where a payload sits in the spool, so a confirmation cannot say which spooled payload is now done and may be released. The record should take both host payloads and spooled ones, and it should report the spool position when a publish is confirmed. The record's unit tests need to follow the new way of adding entries.

Right now PublishRecord::Entry holds a std::shared_ptr<agPluginSinkPayload>. Add takes that pointer along with topic, qos, retain and mid. Release and DropOldest read payload->length to keep the byte count right. Confirm hands back a Confirmation that holds the qos and the latency. That is fine while every payload comes straight from the host. A payload replayed from the spool, though, is not a host object, and nothing in the entry records where on disk it came from. When the broker acknowledges it, nobody can tell the spool which record to retire.

I plan to have the record hold a SpoolPayload, which can wrap a host payload through SpoolPayload::FromHost, and a SpoolTicket beside it. Confirm will copy that ticket into the Confirmation. Its caller can then advance or trim the spool, and the record itself never has to know about files. I could key the spool by mid instead, but mids belong to one client and are reissued on reconnect. The record already resends entries under new mids, so the ticket has to travel inside the entry. Likewise, keeping the shared_ptr and adding an optional spool reference would split every length read into two paths. A single value type with its own `owner` and `length` avoids that.

Release currently checks whether the pointer is null. It will check `payload.owner` instead and clear the entry by assigning a default SpoolPayload, so the byte count drops only once. DropOldest subtracts `oldest.payload.length` in the same way. Entries built from host payloads get a default SpoolTicket. A ticket like that has to stay harmless when it comes back from Confirm. The confirmation handler that reads the ticket probably needs checking so it ignores a ticket that never came from the spool.

In the plug-in, mqPublish on a shared pointer turns into a thin wrapper that calls a new overload with SpoolPayload::FromHost and an empty ticket. HandOver then takes the SpoolPayload. The overload walks `*payload.channels`, so every channel's entry carries the same ticket. If the spool retires a record on the first confirmation, it may drop a payload that still has channels waiting. I need to check whether the spool waits for all of its entries. The config checks also gain a spool_max_bytes floor, and the run tool's reporting gains spool counts. Those belong to the same feature but not to this file.

The tests build every entry through a small `held` helper that wraps the existing `payload` helper with FromHost, and they pass `{}` for the ticket. That keeps the ordering, refusal and byte-counting tests about what they were already testing. The resend test changes in two ways. It compares `payload.owner`, since a SpoolPayload is a value and equality on it is not the point. It also passes the ticket `{5, 42}` and checks that the resent entry still has seq 42, so a resend cannot lose the spool position.

The byte-counting test still expects totals of 9 and then 6, which pins down that `length` comes through FromHost unchanged. A test that confirms a ticketed entry and checks the ticket on the returned Confirmation would be worth adding next, because that is the path the spool relies on.